The base64 encode and decode helpers allocate their result block first and only then push its pointer to Lua as a light userdata to copy it into a string. Under LuaJIT that push can allocate and raise, and when it does the block is never freed. Encoding and decoding should release the block on every path, including out-of-memory, and still return the same strings, nil on failure, and the push's own error once the block is released. The other helpers that hand owned text to Lua should follow the same rule.

Today luautils_base64_encode and luautils_base64_decode push luautils_pushbytes before allocating, which is right. But luautils_push_block then pushes the block as a light userdata and its length as an integer, and only then calls lua_pcall and mem_free. The project's own notes say a light userdata push may allocate under LuaJIT, so an out-of-memory raise at that point skips mem_free and leaks the block. luautils_pushbytes and luautils_push_block exist only to support this pattern, and the string join helper uses them the same way.

A pusher that takes an argument pushed after allocation cannot fix this. I would rather move the base64 helpers onto the existing kem_pusher and kem_push_owned pair. That pair keeps the block in a thread-local slot instead of a stack argument, calls the pusher with no arguments, frees the block with mem_free, and raises the error only after that. Each function then pushes the pusher up front, allocates, calls kem_push_owned and returns 1. I keep the early nil path when b64 allocation fails. The pusher stays below nil on the stack, which is harmless because only the top result is returned. Decode still writes the terminator at bytes[out_len] and passes out_len, not strlen, so output with embedded zeros stays intact.

Once join moves over too, luautils_pushbytes and luautils_push_block have no callers left, so I delete them here along with their header declarations. Tests should cover an encode/decode round trip, decoded bytes that contain zeros, empty input, and nil for invalid base64. If allocation failure can be injected, they should also check that the string push's error still propagates and that nothing leaks.